The core object has a byte `recording` and, right beside it, a `recordings` pointer to the renderer of the recordings list. The two names differ by one letter and are easily mixed up. The pointer needs a name that plainly says it is the list, with behaviour unchanged.

Today `Core` holds `uint8_t recording` and `Renderer* recordings`. The pointer is a non-owning registration: the `Renderer` constructor stores `this` in it. The destructor clears it only if it still points at that renderer. `DeleteRecording` reads it into a local also called `recordings` before calling `DeleteRecording()` on it. With "recordings" also meaning the file on disk, a reader cannot tell at a glance which thing is meant. I rename the pointer to `recordingList` rather than renaming the `recording` byte, because that byte is probably used far more widely. The comment on the member already describes the pointer as the recordings list.

Every use has to change together: the member declaration, the constructor and destructor, `DeleteRecording` (where I also shorten the local to `list`), and the renderer test. The test should still pin down that the pointer equals the live renderer after construction and is null again after the renderer is reset.